For a leak detector, if reading the monitor's memory setting fails when Sequence Settings opens, pressing OK still writes the page's default back to the monitor. That overwrites what the monitor keeps. After a failed read, OK should leave the monitor's setting untouched.

Today RunSequenceSettings reads the memory setting through memory.read when the instrument is a leak detector. It catches a communication failure and shows it. After OK it writes whenever leakDetector and memory.write hold. So a failed read still leads to a write of whatever the Sampling page holds, which is its default. COnlineApp::OnSettings used to guard against this itself with a memoryKnown flag. I'm moving it onto RunSequenceSettings, so the shared function has to carry that guard. I'll track a known flag that is set only when the read succeeds, and make the write depend on it instead of leakDetector. On failure I show "Communication failed." as a warning, set the page to true explicitly, and put a wait cursor around the read.

The test should pin the failure path. If read throws and the dialog answers OK, the result is IDOK. The calls are only "read" and "shown Y", with no write. The single message is "Communication failed."